The publisher accepts a --maxdatalen larger than the spool can ever hold. With --spool set, such a record would wait for room forever. Whatever the --spool-full policy, even drop-oldest, that combination should be refused at startup with the usage message, as other bad option combinations are. A record that exactly fits should still be accepted.

Right now check_combinations refuses a delimiter that matches the topic separator, and spool options given without --spool. It never compares maxdatalen with spool_size. A record must fit in a segment of its own, which costs two 16-byte headers, beside the ledger's room. That room is a sixteenth of the spool, clamped to 4 KiB .. 1 MiB. If the record does not fit, it can never be written. Dropping older records cannot make room either, so drop-oldest does not save it. I will call print_usage when s.spool is set and maxdatalen exceeds spool_max_record(s.spool_size). Asking the spool code for the limit keeps the rule in one place instead of restating it in the settings code. The randomized combination model in the other test still states the formula directly, so that it checks the spool code independently.

The settings tests should pin the boundary for a 1M spool. The ledger there is 65536, so 983008 is the largest record that fits. That value must be accepted and must set s.maxdatalen. 983009 must be refused, with or without --spool-full drop-oldest. A far larger value such as 1000000 must be refused too.